The analysis panel computes the system's fixed points and lists them in a table, but nothing shows where those points sit in the 3D view. To relate the equilibria to the attractor, a user has to read coordinates off the table and imagine them in the scene. I want a checkable "Fixed-point markers" entry in the View menu that draws the fixed points in the view. It should work without opening the panel. The markers should follow parameter changes, and switching the entry off should remove them again.

Today the main window creates the analysis panel on first use as a dock. ShowSystem hands it the new request only when the panel is visible. The panel's ShowFixedPoints fills the table and the count text, then tells nobody. So the fixed points exist only inside the panel, and only while it shows. Markers need two things. The panel has to keep computing while the markers are on, even when it is hidden, and it has to announce fresh results. I add a FixedPointsChanged signal emitted at the end of ShowFixedPoints, also after a failure with none found. I widen the ShowSystem condition to "visible or m_fixedPointMarkers". I also want an accessor that builds the panel hidden on demand, rather than making the markers open the dock. The fixed-point solving and classification already live in the panel, so reusing it avoids a second implementation.

On the action side, FixedPointMarkers joins the TMainAction enum, and kMainActionCount moves to follow it. The spec is checkable and listed under View next to SeparationPlot. Its handler toggles the flag. On it ensures the panel exists, feeds it the current request and draws the points into a scene layer of the view, which I'll call "fixed-points". Off it erases that layer. The drawing step is a separate ShowFixedPointMarkers, connected to the new signal.

The test pins the behaviour for Lorenz at the classic values. The action starts unchecked with no layer. Triggering it yields a layer of three points while the panel exists but stays hidden. The first point is at x = −√(8/3·27), and the third point's y equals that root and its z is 27. After setting ρ = 20, the third point's z becomes 19. Toggling off removes the layer. The computation is asynchronous, so the test waits with qWaitFor.